Exports have two visible problems. The poster.jpg comes out soft: it looks like the small preview frame blown up to the output size rather than a real frame taken at that size. Clips recorded in HDR on a phone, whether HLG or PQ, export as video and poster that look washed out and grey on an ordinary SDR screen, and the video still tells players it is HDR. I want a sharp poster at full output size. I want HDR sources to export as SDR BT.709 video and poster with colour comparable to the same scene shot in SDR, because most viewers of an exported page have SDR displays.

The poster today comes from the preview frame, which PosterFrame extracts at 480 pixels high with square pixels. writePosterFile then stretches that image to the output frame size and writes a JPEG. For a 1080p source that means roughly a 2.25× upscale, so the poster cannot be sharp whatever the JPEG quality is. The fix is to extract a second frame from the source at the output size, with the same scale and setsar filter the video uses, into a lossless PNG. That PNG only gets compressed once, when it becomes poster.jpg. Re-scaling the preview in a smarter way is not an option, because the detail is already gone by then.

HDR is a separate cause. The encoder's -vf chain is only scale=W:H,setsar=1:1, and nothing looks at the source's transfer characteristic. PQ or HLG samples therefore pass straight into yuv420p H.264, and browsers on SDR screens show them flat. Worse, nothing in the output states bt709. The prober already reports color_transfer, so encoderInputs can read it next to pix_fmt. A tone-mapping filter prefix, empty for SDR, can then sit in front of the scale. When the transfer is HDR, the output should also carry explicit bt709 primaries, trc and colorspace so players stop treating it as HDR. The preview and poster extractions need the same prefix, which is why the filters for each PosterFrame extraction should become a parameter instead of being fixed.

There are edge cases to keep in mind. SDR sources must produce exactly the arguments they do now, so the prefix has to be empty and the colour tags left out. The full-size extraction cannot reuse the preview's temporary file name, because extractions into one file must not overlap. A separate PNG name avoids that clash and keeps the poster lossless until the final JPEG.

The export now runs an extra encoder process for the poster before the real encode. That breaks the catalogue tests that wait for globalProcess to be Running and then kill it, and it breaks the fake "deaf" encoder script. Those tests need a helper that recognises the actual encoder. The fake script has to pass single-frame extractions through to the real tool. The cancel-at-once case should now expect the export to end synchronously.

For tests I want two checks against the real encoder. sharpPoster exports a 1080p clip and checks that the poster is 1920×1080. It then builds a reference frame with FFmpeg at the same seek, using PosterFrame::positionSeconds and seekText, and the same scale filter. FFmpeg's SSIM between poster and reference must be at least 0.98. A stretched 480-line preview should fall well short of that, while JPEG loss alone should not.

hdrToSdr measures colourfulness, the mean of max minus min over the RGB of each pixel as raw rgb24 shows it. It first confirms that the SDR sample scores above 100 and that each HDR source scores below half of that. It then exports hlg.mp4 and pq.mp4 and asserts that the video is yuv420p and tagged bt709 in transfer, primaries and space. Both the exported video and the poster must score above 0.6 of the SDR figure. For the still JPEG I leave out the seek entirely, since FFmpeg finds no frame at 0 seconds in a JPEG.